Our game UI tests can only hold keys down and release them as separate steps, so a press always lasts at least a frame. We can't test quick taps shorter than a frame, or taps that land while the game hitches, and input handling must not drop these.

Today the harness drives input with separate xdotool keydown and keyup commands, each sent through its own CommandOutput call. The gap between the two is probably long enough that the game sees the key held for at least one frame. A real player's quick tap, or a tap that lands during a stall, delivers the press and the release between two frames, and the game has to notice a press it never sees as held. I want two helpers. The first sends keydown and keyup in one xdotool invocation, so both events arrive back to back.

The second freezes the game with SIGSTOP on m_Pid, taps, sleeps a short stall that defaults to 60 ms, and resumes with SIGCONT. I prefer this to hoping the game hitches on its own, because the stopped process is sure to find both events queued when it continues. This needs signal and thread/chrono headers, which probably still need checking. Tests should show that such a tap still registers as one press.